The response-sending calls return a bare int whose meaning is fuzzy: 1 can mean "sent" or "dropped", and callers of the batched variant get a separate out-parameter to tell the two apart. Callers need to distinguish sent, dropped, failed and short answers unambiguously, without that extra flag.

Today SendResponsePart returns 1 when ClaimDataParts refuses the part, meaning nobody takes it. Otherwise it returns whatever WriterResult makes of the send. SendResponseParts also returns 1 for an empty batch and signals a drop through a bool& out-parameter. SendResponseEnd returns 1 for discards and -1 for failure, and SendResponseParts returns the header size on a full send. A caller like FaultFilter::SendPending has to combine `result > 0` with the dropped flag to know whether to go on. The single-part path cannot report a drop at all, because its 1 looks like success.

I am switching all three to return the Answered enum, so a refused single part returns Answered::Dropped instead of 1. That lets SendPending keep sending the remaining parts of a joined response after a drop when lateCheck is false, while stopping on one in the file-answer case. It also lets the dropped out-parameter go away. Since the interface overrides change together, WriterResult probably needs to return Answered as well, which I should check. A test should pin down that a part claimed after a device clear reports Dropped rather than Sent.